Every arena block is zero-filled in full when it is created, even though a tree often uses only part of its last block, so parse time goes into clearing bytes nothing ever reads. Allocations must still come back zero-filled and aligned, and strings must still be terminated.

Today NewBlock gets every block from calloc, so all 4096 bytes of a shared block are cleared up front. The fast path of Allocate and AllocateSlow then hand out pieces without clearing them, and the string path relies on that too: its comment says blocks are zero-filled. Only the pieces handed out by Allocate need to be zero, because strings are copied in and terminated explicitly. So I clear exactly what Allocate returns instead. The fast path memsets `size` bytes at `start`, and the slow path memsets the rounded size at the start of a fresh shared block. A block that serves a single oversized request is handed out whole, so clearing it in one go is no waste, and it keeps calloc. Shared blocks switch to malloc.

The alignment padding and the tail of a shared block stay uninitialized. That should be fine, but anything that probably reads past an allocation or a terminator still needs a look. The terminator in AllocStringSlow becomes essential, so the comment there should stop calling it redundant. The header comment should say that only handed-out memory is cleared. A test should fill a block with strings and then check that a following Allocate is all zeros. It should also check a first allocation in a fresh malloc'd block, after Clear and reuse, and an oversized allocation.